The "Destinations..." entry in the status menu is greyed out, so users cannot open a window to review, rename, configure or reorder their zip destinations. I want that menu entry to open such a window. The window should remember where the user left it on screen, and there should never be two copies open at once editing the list.

Right now the status menu adds "Destinations..." with no action and disables it. The list in m_destinations can only change through the chooser's add tile and deleteDestination. I want configureDestinationsSelected on Tessary to build a DestinationsConfigureWindowController over m_destinations. I give it a location store made of two lambdas that read and write the preferred window position through m_settings. This keeps the controller unaware of Settings, which is probably better than handing it the whole settings object. Then I wire the menu entry to call it.

If a window is already open, I close it first rather than raising it, so a fresh one always reflects the current list. I keep the controller in a QPointer, so a pointer that has gone stale reads as null. In the on-close callback I call deleteLater, not a plain delete, because the callback fires while the window is still closing. The header also needs the forward declaration, the accessor destinationsConfigureDialog, and the member. Tests should check that choosing the entry opens exactly one window, that reopening it replaces the old one, that the accessor goes back to null after the window closes, and that the window position is kept in settings.